Including the string header forces `using namespace std;` into every translation unit that includes it. Code with its own global names, such as a global `count`, then collides with the standard library's names and stops compiling. Users need a way to keep the header out of their global namespace by defining `MSTRING_NO_USING_STD` before including it. The header must still compile and stream correctly with that set, on every supported compiler branch. The header should also build cleanly under strict warnings about old-style casts and a literal 0 used as a null pointer, without changing what any function does.

The header has three compiler-specific include branches. Each ends with an unconditional `using namespace std;`. The class and its free functions then name the stream type bare. `printOn`, `exportToStream` and `operator<<` all take a plain `ostream&`, and so does `MVantor::exportToStream` in the neighbouring class. The bare name is why the using directive cannot simply be dropped: those signatures would no longer resolve.

I want to wrap each of the three directives in `#ifndef MSTRING_NO_USING_STD`. Leaving the directive on by default keeps existing code that leans on it compiling. Only users who ask are opted out. The signatures then need a name for the stream type that works either way. Writing `std::ostream` everywhere is not enough, because one configuration still uses the old pre-namespace iostream headers, where `ostream` is global. The header already has a conditional block for "the standard library lives in namespace std". It is the block that turns on the `std::string` and `string_view` conversions. So I add a typedef there: `MStringOstream` is `std::ostream` in that case and plain `ostream` in the `#else` branch. Every signature then uses `MStringOstream`, including the two in `MVantor`. That keeps the fix in one place instead of scattering its own `#if` around each declaration.

The other half is warning hygiene, so the header can sit in projects built with old-style-cast and zero-as-null warnings. I introduce `MSTRING_NULL`, which is `nullptr` when `MSTRING_CXX11` is set and 0 otherwise. I use it for every pointer comparison and assignment: the `malloc` and `realloc` results, the `FILE*` checks, the moved-from buffer, and the size query to `snprintf`. Each C-style cast becomes a `static_cast`. These include the `void*` to `char*` conversions, the digit character in `setDigits`, the signed-char case mapping, and the int/long/unsigned long conversions in `getString`, `find` and `setFixed`. None of these change behaviour. I rewrite `MSTRING_FROM_SIGNED` as well. With `static_cast<MStringWidestUnsigned>(VALUE)` the argument is now parenthesised, which the old cast form did not guarantee. The subtraction from zero in unsigned arithmetic stays, so the smallest value of a type still needs no larger type. `static_cast<unsigned long>(-1)` still yields the maximum, so the overflow guard in `cat` keeps its meaning.

There is an edge case to watch. With the directive off, any remaining unqualified standard name in the header breaks. `bad_alloc` and `to_chars` are already qualified with `std::`. `malloc`, `free` and `snprintf` come through the `.h` C headers in the global namespace. But the first branch includes `<stdio>` and `<stdlib>` without `.h`, and I need to check those still put these functions in the global namespace. The bodies of `printOn` and `exportToStream` beyond their first lines, and anything else in the file that writes `endl` or similar, also still need a look.

Other files may name `ostream` or other std names unqualified and rely on the directive from this header. `MVantor` changes with it. Other headers and sources probably need a check before anyone enables the macro project-wide.

A test should define `MSTRING_NO_USING_STD`, declare a global `count`, include the header, and stream an MString to `std::cout`. It should also cover `exportToStream`. A second build without the macro confirms old code still compiles. The same tests should compile warning-free with the cast and null-pointer warnings promoted to errors. Behaviour tests should pin the integer constructors at zero, negative values and each type's minimum, and the fixed-point output. They should also cover a missing file in `importFromFile` and a null name in `exportToFile`, both of which must still throw.